Packing a table today packs it in place and then rebuilds its indexes one by one. A run killed partway can leave a packed table beside stale or half-built index files. The shell's rebuild screen does its own aside-and-swap dance to avoid this. We want pack itself to leave either the old table with its old indexes or the new set, never a mix. We also want the rebuild screen to get the same guarantee without duplicating that logic. Index descending order should survive a rebuild.

Right now WorkArea::pack commits, calls table_->pack(), then reindex(). Each of those writes in place, so there is a window where the table and its indexes disagree. The shell's REINDEKS avoids this by hand. It packs to a getpid-tagged aside path, opens that copy in a throwaway Workspace, builds each index aside, and renames them under a storage::Replacement intent record. I'd rather own that sequence once in WorkArea. So I'm adding a private replace_aside. It takes a writer for the aside table, a list of IndexSpec, a maintenance name for the intent record and for the error message, a per-index starting callback, and progress. It requires exclusive use and throws a Usage error otherwise. It renames everything in under one Replacement and then reattaches the indexes.

pack() becomes replace_aside over attached_specs(). The public pack_with lets the caller supply a different index set, with the first spec controlling afterwards. REINDEKS then shrinks to building specs and calling pack_with with "Index". Its starting callback keeps the JINDEX/FINDEX-style progress setup. Since specs carry descending, build() needs a descending parameter. reindex and create_index must pass it along, create_index with false, so a rebuild no longer drops the flag. Paths without an extension get ".NTX". The unistd include moves into the storage side. A test should kill rebuilds at several write counts and check that the start-up leftover clean-up removes every ".tmp" or intent file in both the data and master directories.